Predicted NAT ports can come out wrong. Past 65535, prediction restarts at increment + 1024, so a large increment still yields ports above 65535, and a negative one can run below the allocation range unchecked. Every predicted port must be a real port in the NAT's range.

Today predictPorts adds the increment to a long long and, when the sum passes kHighestPort, jumps to increment + kPredictionRestart. That restart ignores how far past the top the sum went. With an increment of 64512 or more the restart is itself above 65535, and the cast to int hands out an impossible port. Nothing checks the bottom of the range, so a negative increment walks down into the reserved ports or below zero. I want one rule instead of a special case: count round 1024..65535, so the port after 65535 is 1024, and reduce any increment modulo 64512, correcting a negative remainder.

One edge needs care. A latestPort below 1024 means nothing has been measured yet, so a non-negative step should count up from it until it enters the range, not snap into it. The header comment should say that wrap lives only here, and that candidates of 0 or less still give an empty result. Tests should cover 65535 plus 1 giving 1024, very large positive and negative increments, a descent below 1024 wrapping to the top, a start of 0 counting upwards, and no result above 65535.